When the web build and the native simulator play the same game and drift apart, the web side has no way to report its game state in the same readable form the simulator's trace uses. That makes it hard to find the frame where the two runs diverge. The web test hooks should expose that same text.

Right now the web build's test hooks, such as zkw_test_status, return only a short summary through gScratch: stage frames, frames shown, error count, the frozen flag, input buttons and dx. None of that is the per-frame game state that zksim --trace prints. So a browser run can't be diffed line by line against a native trace. I'll add one more exported hook, marked EMSCRIPTEN_KEEPALIVE, that builds a sample from *s.game at s.stageFrames and formats it with the same zk::sim::TakeSample and FormatSample that the trace uses. Calling the existing code, not writing a second formatter, keeps both outputs identical.

The hook stores its result in gScratch like the other hooks. The pointer it returns is only valid until the next hook call, so callers have to copy it right away. This also needs zksim/trace.h included here. The trace code probably has to be linked into the web target as well, and the build files still need a check for that. A test should confirm that the web hook and zksim produce the same text for the same state and frame.